The pawn window reads every hit record, archived ones included, as soon as it opens. It then hides the archived hits with a client-side filter. Archived hits pile up over the years, so the hit list should be read only when its tab is first shown, and only the unarchived hits should come from the server.

Today TdtmPawn::DataModuleCreate opens tblPawnHitRep along with the user, property-type and hit-status tables. Its SQL has no condition, so the whole of PAWN_HIT comes over. Then SetFilter("archive = null") with SetFiltered(true) hides the archived rows locally. That costs more as the archive grows, and it costs it even for users who never look at hits. I'll put the condition into the query as a separate SQL line. Unarchived hits use ARCHIVE IS NULL; all hits use 1=1. That way SetHitsShowArchived can swap that one line and reopen only if the query was already active, rather than rewriting the whole statement. The opening moves to the point where the tsHits tab first comes forward. That wiring lives in the main form and still needs a check there.

The main-window test should pin this down. tblPawnHitRep must be inactive after FormShow. After tsHits is made current it must be active. Its RecordCount must equal a server COUNT(*) of PAWN_HIT WHERE ARCHIVE IS NULL, and that count must be greater than zero so the check means something.